Today velorin always opens empty, so every session starts by working through two file dialogs, once for the decay and once for the IRF. I'd like `velorin DECAY [IRF]` on the command line to open with those files already loaded. They should load exactly as if picked in the dialogs. A bad path should report its error the same way a failed dialog load does.

Right now _load_file(decay) does two jobs in one body. It asks _choose_file for a path and returns if the path is empty. Then the same body calls backend::load_histogram_curves, fills the curve lists, logs, and shows a message box on failure. The only way in is through the dialog, so a path from the command line has no entry point. I'll split that body. _load_file keeps the dialog part and hands the chosen path to a new private _load_path(decay, path). A public load_start_files(decay_path, irf_path) calls _load_path for each path that isn't empty, decay first and then IRF. main reads QApplication::arguments() after show() and passes argument 1, plus argument 2 if there is one. I prefer this to copying the loading code, because one code path is what makes "like the dialogs" true, including the error reporting.

The test drives the example decay.phu and irf.phu through load_start_files. It checks for one curve each, 4096 counts, the "Loaded decay:" and "Loaded IRF:" log lines, and no message boxes. It then uses a missing decay file with an empty IRF path. That should give no curves, one critical box, and an "ERROR loading decay: " log line, which also shows the empty IRF path is skipped.